When several stations issue EPCs into one shared journal, the issue command mixes them up. Without --start, a station continues whatever series the journal touched last, even when another station opened that series. Two processes started under the same station name can run at the same time. A bad --station value or a bad --start/--step value is only found once the journal is in use. When a series runs out of numbers, the command has no clean outcome for it. Issue should continue only the station's own series. It should allow one process per station name, reject bad options up front, say when it has created a new journal, and stop with a clear message when numbers run out.

Right now issue reads --station, which defaults to QSysInfo::machineHostName(), and passes it on without checking it. If --start is given, it calls journal.openSeries directly. If not, it takes journal.lastSeries(), which ignores the station entirely. When there is no series at all, it prints a single usage line saying the journal has no series yet. Nothing prevents a second process from running under the same station name. The GUI EpcGroup code uses its own hostname lookup too, so the station idea is spread over several places.

I want the journal to own what a station is. The default name comes from IssuingJournal::defaultStation(), and readIssueOptions rejects a bad name through IssuingJournal::stationProblem before anything is opened. The same idea applies to a new series: IssuingJournal::seriesProblem(start, step, reverse) gets checked in openIssueSeries. That way a malformed --start becomes a usage error with an "issue: --start:" prefix, not a journal error. I could leave the validation inside openSeries, but then its failure would come back as exitJournalError. That tells the operator the wrong thing.

Continuing a series becomes lastSeries(options.station). If the station has no series of its own, I print every journal.seriesSummaries() entry through seriesLine, the same formatter the new "journal series" action uses. The usage error then names the station and points to the list above it. The operator sees what exists and can choose a --start. If reading the summaries fails, the lines are simply missing and the usage error still appears. I should check whether seriesSummaries sets errorText in that case.

For exclusivity, issueCommand calls journal.hold(options.station) right after opening. Conflict maps to exitJournalConflict and any other failure to exitJournalError, both with journal.errorText(). The hold has to come before openIssueSeries, because the station's series lookup and the settling of pending records both depend on owning the name. If journal.created() is true, I print the displayAddress. Then a mistyped journal path does not quietly produce an empty journal.

Series can now run out: at the end of the number width, or at an explicit last number. EpcIssuer gets an Exhausted event. eventName maps it to "exhausted". The issue loop reports it with no EPC, since none was reserved, along with the TID and the detail, and then fails with exitIncomplete. The GUI treats it like Conflict and JournalFailed and shows the detail. Every switch over EpcIssuer::Event probably needs checking so none of them misses the new case. The QSysInfo include can go, since nothing here uses it any more.

Tests should pin down several behaviours. Reservation stops at FFFF for a four-digit start. It stops at an explicit last number in reverse mode. Leading zeros in the step do not widen the number. Two handles holding the same station conflict. lastSeries only returns the caller's own series. On the CLI side, a bad --station or --start exits as a usage error before any series is opened. A station without a series gets the summaries listed and then the usage error.